The exported functions accept a null database name without complaint: it is quietly treated as an empty name and the call goes ahead. A null database should instead be refused with the same VRX@DLL INVALID_ARGUMENT answer already used for other forbidden null arguments, so callers learn of the mistake rather than acting on the wrong database.

Today `MakeCall` maps a null `database` to "" when it builds the `Call`. The exported wrappers such as `createSession`, `endTransaction` and `endTransactionNew` pass their raw pointer straight to it inside `Guard`, so a null name becomes an ordinary call on an empty database. I want each wrapper to check `database` first and return `kInvalidArgument`, in whatever shape it normally returns: a result text, a session record holding the answer, or a `TransactionEnd`. The null-session check stays ahead of the new one, so a null session still gets `kInvalidSession`. I leave `MakeCall`'s null tolerance alone because other callers may still depend on it.

`kInvalidArgument` lives in the custor header, but the wrappers include the core ABI header, so I move it next to `kInvalidName` and have the custor header include that file. I also add a small `CallArgs` holder so that a `Call` is only built inside `Guard`. Tests should cover a null database for each exported function, and a null session together with a null database.